When stopping a preview from the previews screen fails, the failure goes unnoticed. The list is rebuilt, the preview is still there, and nothing explains why. The screen should keep listing that preview and show the reason the stop did not happen, so the user knows it is still running.

Today onPreviewStop runs preview::StopPreview off the loop and puts the reloaded configuration in previewStoppedMsg when that succeeds. On failure the message carries nothing, so onPreviewStopped rebuilds the page from the old configuration. The error is thrown away. The preview stays listed and the user never learns why. I want the error to travel with the result. previewStoppedMsg gets an optional platform::Error, filled from loaded.error(). previewsModel gets a matching optional err field, so the screen itself holds the reason and view() can print it above the key bar through errorLines.

The page is rebuilt on every stop result, so I set err on the freshly opened model rather than patching the old one. That way a later successful stop also clears it. If the user has already left the previews page, the error is dropped like the rest of the result. A test should block the previews lock (for example, a directory where the lock file goes) and then send previewStopMsg. It should check that the page stays PagePreviews, the preview is still listed, the view shows the "✗ …" message, and stopping is false again.